From the command line I can print batting or pitching statistics, but I can't save them as PDF or spreadsheet files the way the window does. I also can't back up a league's tables. Both should work without opening the interface, e.g. from scripts.

Right now the command-line tool lists info, stats batting|pitching with text or csv output, and report. Its usage text shows no way to export the statistics as pdf, xls or xlsx. It also has no backup of the league's tables. registerBuiltins wires up each family of commands through its own register function. I'll add an export family the same way, as export-stats and backup, registered next to registerPublishCommand, and document both in UsageText. export-stats takes --category with --series or --year, --format pdf|xls|xlsx and --out-dir, and writes batting and pitching under the file names the window offers. backup takes --dir and an optional --format xls|xlsx, and writes every table under CARPETA/<liga>/.

The stats command and export-stats both need to read --category plus exactly one of --series or --year. Rather than copying that parsing, I'll share it through a statsSelection helper declared in the shared header, returning an optional league::Seleccion. It returns nothing when the options don't fit and throws reports::SelectionError when the league lacks that category, series or year. The existing stats command probably should switch to it too, which needs a look. Tests should cover:
- rejecting both or neither of --series and --year
- an unknown category
- the file names written into the output folder
- backup's default format